The sentence saying the listings were written, and the one saying the history was not, is spelled out separately in the command-line converter, the main window and the listings writer. The copies can drift apart. Every failure after the output is in place should start with the same wording everywhere, whether the output went to a file or standard output.

Today `runConvert` builds "The listings were written to …" itself. It picks either "standard output" or the quoted output file, then appends ", but the history was not: " and the error. `TfrmMain::btnConvertClick` repeats the history sentence with its own format string. `saveListings` and `saveListingsToStandardOutput` each write their own copy of the opening too. The texts match now only because they were typed alike. I want the opening and the history suffix to live once, beside `inputEmpty` and `nothingWritten` in the shared messages header, as small inline functions the other files call.

I let an empty path stand for standard output rather than adding a separate flag. No real output file should have an empty name, though that is worth confirming. The dry-run wording stays in `runConvert`, since it does not claim anything was written. Tests should pin the exact texts for a quoted path, for standard output, and for the history-failure sentence. Tests should also cover the partial standard-output and lost-attributes messages that are built on top of it.